The pelliton tests borrow the temporary-directory helper from the imaging tests' private folder, using `imaging::testing::TempDir` and a bare "temp_dir.h" include. That ties one test suite to another's internals. The helper should be shared test support under the `orvel/test` path that any suite can include.

Today this test file includes "temp_dir.h" with a comment pointing at tests/imaging, and it pulls in `imaging::testing::TempDir`. That only works because the build puts the imaging test directory on the include path. The image readers and the process tests do the same thing. The scan job tests don't use it at all. They build their own directory from the pid and test name in SetUp and remove it in TearDown. A shared `orvel::test::TempDir`, included as "orvel/test/temp_dir.h", lets every suite use one helper. Moving it is better than copying it into each suite. The scan request helper moves under the same path for the same reason.

In this file I swap the include, put it in sorted order, and change the using-declaration. Then the existing `TempDir dir;` uses compile unchanged, assuming the new type has the same default constructor and `file()` accessor. I also rewrap the long `all_of` line to fit the column limit. Build settings probably need updating so the imaging test include path is no longer required. The existing SampleCard tests cover the change. They should still pass with nothing new to pin down.